The firmware-tool test that checks the tool alone ends its flash quietly skips when the build lacks libX11 or no virtual X server can start. The test command installs both, so these gaps should be failures. As skips they hide a broken environment and the test never really runs.

Today firmwareToolAloneEndsItsFlash calls QSKIP when VANTOREL_HAVE_X11 is undefined, and QSKIP again when the VirtualDisplay it makes is not valid. A missing X11 development package or Xvfb therefore reports as skipped, which reads as green. Because the test command installs the X11 headers and Xvfb, either case means the setup is broken, and the test should say so. I turn the compile-time branch into QFAIL with the same message, and I replace the isValid check with QVERIFY2 on x.isValid(), keeping the text "no virtual X server (Xvfb) to run in". A short comment records why. Other suites get the same treatment for socat.

The skip for a non-simulated embedded uploader stays as it is. That one describes a legitimate build variant, not an environment the test command guarantees. To pin this down, a build without libX11, or a run with no Xvfb, should now show a failure instead of a skip.